The cell sizes of the two spatial grids are written as bare numbers all over the code. The entity grid uses 128 in its init and point lookup, and also shifts by 7 when filing targets. The wall grid repeats 20 in its partitioner, the shape rasterizers and the debug visualizer. Nothing ties these copies together, so changing a cell size, or just reading the code, invites mismatches. I'd like each grid's cell size stated once and used everywhere. Behaviour must not change, because collisions and replays depend on it.

Today the entity partitioner sizes the grid as h / 128 + 1 by w / 128 + 1. fill() files each target by shifting truncated bounding-square coordinates right by 7, which is an arithmetic shift that rounds toward minus infinity, and then clips to the grid. getLink(Coord&) instead divides the truncated coordinates by 128, which rounds toward zero. So a point less than a cell below zero still looks up row or column 0, while filing puts it at -1 and clips it. That asymmetry matters for collisions near the low edges, so I keep it: the shift stays a shift and the division stays a division.

I'll give EntitiesSpacePartitioner a public CELL_SIZE of 128 and a CELL_SHIFT of 7. A static_assert will tie the two together so they can't drift apart. The header comment will explain why filing and lookup round differently. The walls get a CELL_SIZE of 20 on WallsSpacePartitioner. That constant replaces the literal in init, fillBoundingBox, removeObject's two-cell margin, getFirstObject's double division, and the rasterizers. The rasterizers are Quad::fillSP's cell lambda, ShapeRaster::make and InnerDisk's markCircle.

The visualizer has to include the walls header and build its square from the constant. That square was a static array, so it becomes a local built from the value. Alongside this, ShapeRaster's bytes turn into a vector filled with assign and std::fill over its range.

A test should pin down exact equivalence. For example, a target straddling negative coordinates should still be filed only in clipped cells. getLink at a slightly negative x should still return column 0. Wall cells should be unchanged for a few sample shapes.